The Win32 sync test class and the general sync test class each carry their own copy of a helper that times a synchronous Execute in milliseconds. The duplication should go, with one shared timing facility that any test on the common plugin fixture can use, so timing-based assertions measure the same way everywhere.

SyncWin32Test defines TimedRun, which reads std::chrono::steady_clock before and after Execute(shell, command) and returns the difference in milliseconds as a long. SyncTest holds a near-identical TimedRun. Both are tied to each fixture's own shell member, so neither can be reused elsewhere. The shared PluginTest fixture already has NowMs, so the natural home is a PluginTest member that takes the shell explicitly. It runs Execute and returns NowMs() - start. Passing the shell keeps it usable by fixtures that create more than one shell.

Here I drop TimedRun and the <chrono> include, since nothing else in this file uses chrono. The exit-259 test then calls TimedExecute(shell, "exit 259"). Its assertions stay as they are: error code 259, an empty result, and under 3000 ms with a 4000 ms TimeOut. This still separates a real exit from STILL_ACTIVE. The precision of NowMs probably matters for the tighter lower bounds in the other sync tests, such as 95 and 140 ms, so I should check that it is monotonic.